When the service is killed right as the broker acknowledges a result, it replays its journal on restart and publishes that result a second time. The load-test checker cannot tell this apart from a command that ran twice. It counts the command as "answered twice or more", which makes an exactly-once run look broken. What is wanted is for the checker to recognise a result published again after such a crash, count these separately in its summary, and still flag a real duplicate, meaning a second result that says something different.

Right now Results() walks every message on each box's result topic and counts them per correlation data. It records the latency of the first one. The verdict loop then takes any count above one as a command answered more than once. That is the right reading for duplicates from redelivery. It is wrong for the case the README names as a limit. After a restart, Replay calls PublishResult for journal entries already marked Answered, because the broker may or may not have received them. The result can then reach the subscriber twice. The second copy is the same outcome, not a second execution.

The publisher now marks that replayed copy. PublishResult takes an `again` flag, and Replay passes true, so the JSON ends with `,"again":true}` in place of the closing brace. On the checking side I want Results() to notice that suffix. I check it with rfind and also confirm it sits exactly at the end, so a command payload containing the same text doesn't fool it. Then I strip the suffix to get the plain payload. I store the first plain payload per key and keep a per-key Same_ flag that stays true only while every later payload matches it. A marked result for a key that already has a counted result goes into Again_ and skips the normal count. That way it neither inflates `answered` nor adds a latency sample.

I could simply ignore marked messages altogether, but that would hide a real fault. A replay that publishes a different status or message means the journal and the first publish disagree, and that should still count as twice. So in the verdict loop I add Again_ into a new `published` total. If the key has any again-copies and Same_ is false, I bump `twice` and print which command and box it was. A marked result arriving first, when the original never got through, counts as the ordinary answer. That is correct, because the command was still answered once.

There is one edge case: the payload includes duration_ms from the journal, so a faithful replay should match byte for byte once stripped. A difference in any field, duration included, will count as a mismatch. I think that strictness is right. The summary line gains the published-again count, and Again_ and Same_ are cleared with Latencies_ at the start of each Results() call.

A test should kill the service at the moment of acknowledgement under QoS 2. It should then see `published` above zero and `twice` at zero. A forged again-marked result with a different status should raise `twice` and print the mismatch line. An unmarked duplicate should still count as answered twice.